The test sources do not follow the project's formatting style. Some put the opening brace of a namespace or struct on its own line. Some define small case structs on a single line. Some lines run past the column limit, and trailing comments are lined up with extra spaces. Running the formatter over the tests produces churn, so unrelated changes pick up noise. The test files, this control-server test among them, should be brought in line with the formatter's output with no change in behaviour, so that later edits stay clean.

In this control-server test, the anonymous namespace opens with its brace on the next line. Both table-driven tests declare their local Case struct with command/answer or line/answer on one line. One entry in the CommandsDriveThePrinters table, the "set ... s 7" command expecting "error refused\n", is longer than the column limit. None of this affects what the tests do. It only means the file is not what the formatter would emit, so anyone who formats the file ends up touching these spots.

I am reformatting to match the formatter and not restructuring anything. The namespace brace goes on the same line. Each Case struct is expanded to one member per line. The long table entry is wrapped so its expected answer sits on a continuation line aligned just inside the opening brace, under the command. The same treatment applies across the other test files. That covers attached braces on struct declarations such as TrapFleet, Reader and LocateRig. It covers single spaces before trailing comments, and wrapped or joined call arguments where the line length demands it. In one locate test, an assertion that previously wrapped now fits and joins onto one line. I could hand-tune a few of these, but letting the formatter decide keeps future runs idempotent.

The edge case that matters is not altering any literal. The command strings, expected answers and OID arguments must stay byte-identical, and the case tables must keep their order and contents. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.